Printing from the command line with /p or /pt can put up a message box when something fails, such as a missing or damaged file or a printer that refuses. Nobody is at the screen to close it, so the run can hang. Failures should instead be reported as readable lines on stderr, with a non-zero exit status.

Today PrintFromCommandLine returns 1 when the path is empty or OnOpenDocument fails, and 1 when PrintDesign fails. Whatever WbMessageBox calls happen along the way go to the installed IMessageBox service, and without one a silent fake answers IDOK. So, probably, an interactive run can block on a box, while a silent failure leaves no explanation. I'll add a stream-backed IMessageBox next to CRecordingMessageBox. It converts the Windows-1252 text with FromWindows1252, folds line breaks with simplified(), writes one UTF-8 line and flushes. The command-line path then installs it with CMessageBoxScope and keeps its existing callers unchanged, rather than threading error strings back through OnOpenDocument and PrintDesign.

Its answers must be the ones an absent user would give: IDNO for MB_YESNO, IDCANCEL when a Cancel button is offered, IDABORT for abort/retry/ignore, and IDOK otherwise. A Count() lets the caller treat any reported message as a failure. If PrintDesign fails without saying why, the caller shows string 61704 itself. An empty path gets its own message and exit code 2. The test should pin down each answer, the count, and the exact UTF-8 line with é converted and the newline folded into a space.